When a user cancels an edit or a new record on the navigator, it always drops back into the "record in the middle" state. That holds even when the record shown is the first, the last or the only one. Browsing buttons and hosts then see a wrong position. After a cancel, the state should again match where the shown record really stands.

Today Annulla sets mState to NessunRecord when there is no source or the source is empty. Otherwise it sets RecordInMezzo. After ShowCurrentRecord it sets RecordInMezzo again, because the host's OnCurrent and AfterCurrent handlers may have touched the state in between. So a cancel on the first, last or only record loses that position. I want to remember, at load time, whether the move that found the record saw nothing before it or after it. RicordaRecordCaricato takes primo and ultimo from the step in VaiEMostra. StatoDelRecord turns those two flags into UnicoRecord, PrimoRecord, UltimoRecord or RecordInMezzo, and returns NessunRecord unchanged. I prefer this to asking the source again for neighbours. The flags cost nothing, and they describe exactly the record that was loaded.

In Annulla I compute the state once, before FillComboConOfForm, and apply that same value both times. A handler running in between then cannot shift the result. One edge case is scrolling disabled. The source then holds only the single record once AggiornaTheData has run, so the disabled-scrolling argument to the source now also depends on mUnaRiga, which AggiornaTheData sets. Tests should cancel on the first, last, only and a middle record and check Stato each time. They should also check that cancelling on an emptied table still gives NessunRecord.